Boxed tables that have no header rule and no '+' junctions along their top or bottom edges are not recognised as tables. A table drawn as a plain box of "+", "-" and "|", with columns separated only by bars running from the top edge to the bottom edge, is treated like boxed prose. Such tables should be detected from those column bars. Boxed prose that happens to contain "a|b" must not be detected as a table, and neither should a "+----+" rule sitting between rows of a larger grid.

Right now `framedJunction` starts at a frame's rule character and follows the bars with `pastBars`. It accepts only when at least one bar is passed, the next character is '+', and that row has `kBarEnded` set. When the column bar goes all the way through to the frame line at the other end there is no '+' to find, so the function returns false, and a headerless boxed table has no junction that counts. The fix is to keep the '+' case exactly as it is and add a second case for any other stopping character: bars that run from edge to edge.

That second case has to be strict, or ordinary boxed text gets swept in. Tools that print tables put a space on each side of the column separator, so I require a space at x-1 and x+1 on every bar row. That rules out "a|b". It also means x can't be 0. The walk has to pass at least one bar. It has to end on a rule character whose row carries `kFrame`. Both lines must be the box's own outer edges, and I test that with a helper that scans left and right from x to the nearest '+' corners and checks that neither corner has a '|' beyond it, above or below. Without that check, a "+----+" between two rows of a grid would look like a box whose inside holds "| x |". The walk also has to stop at the first or last line.

The right-hand scan in the edge helper assumes a frame line ends in '+'. I believe that holds for lines flagged as frames, but callers need a look to confirm it. Tests should cover several cases. A headerless box with padded columns should be detected as a table. Boxed prose with "a|b" should not. A box with an unpadded bar should not. A grid's inner rule should not make the cells count as boxed columns. The existing '+' junction tables should behave as they do now.